The membership-card menu commands "MnuNumAbbonamenti" and "mnuDisabilitanonfreq" are still written against the old members card form (FrmSchedeUtenti) through schedaSoci(). The members card is being reshaped so that the form is reached through a separate object. These commands need to follow that, so they still open the subscription-count window modally and the disable-non-attendees window from the current card as before.

At the moment this file includes members/FrmSchedeUtenti.h. The two card commands registered in registraFinestreFrequenza ask members::schedaSoci() for the FrmSchedeUtenti and pass that form by reference to common::apriDaScheda. One opens FrmNumAbbonamenti with Apertura::Modale, the other FrmDisabilitaUtenti with Apertura::Disabilita. The members side now exposes members::SchedaSoci through schedaCorrente(). That object still gives direct access to data such as DataAnagrafica, but the window itself sits behind finestra(). So anything that needs the actual widget, like apriDaScheda here, has to go through scheda->finestra().finestra(). The other callers elsewhere in the project are being moved to the same path.

I keep the null check, so that when no card is open nothing happens, and I keep each command's opening mode exactly as it is. An alternative would be to keep a schedaSoci() shim that returns the old form. I prefer moving every caller, so that the header swap compiles cleanly and nothing quietly depends on the old type. A test should confirm that each command opens its form with the right mode and parent, and does nothing when no current card exists.